Each caller of the DataMatrix search has to work around its interface. The search hands back its lines and the zero-byte cut flag through out-parameters and reports trouble by throwing. So the decode runner and the decode request server each wrap it in their own try/catch to assemble the same answer: the lines, whether any line was cut, and the failure text with the lines found before it. I want the search itself to return that whole answer as one value, with no exception escaping it. The plain lines-only decode should behave as it does now.

Today there are three overloads of DecodeDataMatrix, each forwarding to the next. The fullest one clears `lines`, resets `cutAtZeroByte` and throws QuorvelError when, for example, the libdmtx library is not loaded. Because `lines` is filled in place, anything appended before a throw stays in the caller's list. DecodeRunner::decodeHere and ServeDecodeRequests each rely on that. They catch std::exception, turn it into text with ErrorMessage, set a failed flag and copy the lines into their own answer. That is the same packaging written twice, and it sits outside the dmtx layer. DecodeAnswer already holds exactly these fields, so the search should fill one directly.

I'll move the body into an internal Search that works on a DecodeAnswer's `lines` and `cutAtZeroByte`. A public function then runs it inside a try/catch and records `failed` and `failure`, so the lines found before a failure remain in the value. Its `more` argument defaults to empty, which covers both of the old overloads that took the cut flag. I'm dropping those overloads rather than keeping them as wrappers, because their only users are the two callers above and the tests. The simple three-argument DecodeDataMatrix stays and is built on the new call. It assigns the found lines and rethrows a QuorvelError carrying the failure text. One consequence is that it now always throws QuorvelError, whatever the original exception type was; I probably need to check that no caller distinguishes those types. DecodeAnswer's header has to live under dmtx so the decoder header can include it, and every file that includes it from its old place needs updating.

The tests should check that the cut flag is set for a symbol holding a zero byte and clear for one without. They should also check that a sliced search allowed to go on finds the same lines as an unlimited one, and that `more` is consulted exactly once when it returns 0.